In folder-browse mode the results list now carries an extra "up" entry for the parent folder. Because of it, list row numbers no longer match the items of the shown result set, and actions that go by row hit the wrong item. Enter, open, rename and Delete must act on the item the user actually chose. Enter on the up entry should go up a level. Delete must never reach the browsed folder's parent. After a delete, the status line should name the location the way the browse view names it. The favourites list should refresh at once when an opened item is recorded as used.

Today the results handling treats a list row and an item of the shown set as the same number. SelectedRows walks ListView_GetNextItem over the selected rows. OpenResultRow indexes the set with the focused row. DeleteItemsOf keeps the selected rows, removes them from the set and then deletes list items one by one from the end. RenameTarget redraws the row it edited. That holds only while row N is item N. With an up entry at the top of a folder-browse view, every row is off by one. The up entry is not in the set at all, so indexing the set with its row gives a wrong item, and a selected up row could feed the parent path into a Delete. The row helpers cannot be patched in one place, because each call site mixes both numbers.

I want the code to speak in item indexes and ask the results list for the mapping. The list needs calls for the selected items, the focused item, whether the up entry has focus, the row of an item, and the item of a row. SelectedRows becomes SelectedPaths, which builds full paths from SelectedItems so the up entry cannot appear. Callers of the old name will need a look to make sure they expect paths now. OpenResultRow becomes OpenResultItem and still bounds-checks against the set's count. VK_RETURN checks UpItemFocused first and calls GoUp, so Enter on the up row does what Backspace does. RenameTarget already edits the record by item index, so only its ListView_RedrawItems call has to go through RowOfItem.

Delete needs the most care. The selected items may not come back in ascending order, and Remove probably expects them sorted, so I sort the indexes after dropping any that are past Count. Deleting list rows one by one from the end no longer works once rows and items differ. I let the list Refill from the first removed index instead. That brings the row count, item cache and icons back in line with the set, and moves focus to the item that took the first deleted one's place. An empty index list refills from 0. The existing guards stay as they are: the shell result must be Done, the set must be unchanged, and the window must not be closing.

The status after a delete should match how the view names its location. In folder-browse mode I pass the set's text through KnownFolderLabels::System().LocationText; other modes keep the raw text. I also store the result in savedStatus_ together with shownGeneration_, probably so the status can be restored later for this set instead of falling back to a stale text.

RecordUse only changed the favourites records under the lists' lock, and the favourites view was never told. I take a snapshot of favouritesView_ before the change, update under the lock in an inner scope, and call RefillFavourites with that snapshot after releasing the lock. That way the view is refilled without holding the lock, and the snapshot presumably lets it keep its position.

Tests should cover several cases. A folder-browse view with the up entry selected along with other items deletes only the real items. Enter on the up entry goes up, and Enter elsewhere opens the right item. After deleting several unordered selections, the list count matches the set, focus sits on the successor of the first removed item, totalSize drops by exactly the removed sizes, and the status uses the location label. Renaming redraws the right row. Opening an item updates the favourites list straight away.